Nothing checks today that a screen capture taken into the whiteboard by one member ever reaches the others. When the chairman captures her screen, the capture should open as a new board of the screen-capture kind on every terminal. The picture should travel to the other members as a file and land in their own print folders. Their page should then show the same screen that hers shows, not a blank white page. The two-terminal test should cover this path. Each simulated terminal needs its own print folder so the two copies cannot be mistaken for one another.

The two-terminal test already starts Alice and Bob with their own configuration files in the temp folder. It checks that boards, pages, rights and painted pixels agree, and after the three-page board it ends by asserting that the simulator saw no protocol errors. Both terminals, though, would use whatever print folder the engine falls back to. A page image written by Alice could therefore be found by Bob without ever crossing the wire. A capture test is only meaningful if each terminal has a separate folder.

So each `Terminal` gets its own print folder. It is named after the terminal and the process id, like the ini file, and is created with `CreateDirectoryA`. It goes into the config as `virtual_print_folder` before `CreateKIVProtocol` runs, because the engine probably reads that setting when it is created. On teardown I remove the whole tree with `std::filesystem::remove_all`, using an `error_code`, so a folder that is still locked or already gone cannot throw out of cleanup. A small `ReadAll` helper reads a file as bytes. An empty string stands for "not there yet", which suits polling.

The scenario extends the existing test rather than adding a new one. The conference is already set up there with Alice as chairman, so she synchronises Bob onto the new board. Alice calls `CaptureScreenToWhiteboard` and expects it to return 0. Both terminals should then move to board `3u << 16 | 1`, probably her user id 3 in the high word and her first board of this kind in the low word. Bob should then have three tabs, the third titled 屏幕截图, and the board's `kind` should be 1.

The image should sit in the sub-folder named after Alice's user id, as 65536.jpg, on both sides. Its arrival is asynchronous, so I read Alice's copy once and require it to be larger than 1000 bytes, so that an empty or stub file cannot pass. Then I pump until Bob's copy matches it byte for byte. Comparing the contents, not just checking that the file exists, also rules out a half-written transfer.

Matching bytes do not prove that Bob's page draws the image. `SamePictures` would also pass if both views were white. I therefore take Bob's printed pixels and count the ones that are not white inside the client rectangle. The region starts 12 pixels in from the top and left and stops 20 pixels short of the right and bottom. I require more than 1000 such pixels. If `PrintedPixels` returns nothing, that counts as zero coloured pixels rather than reading out of range. `SameEverywhere` must still hold, and the run ends with the existing check that the simulator logged no protocol errors.

For inspection I redraw Bob's frame and save a PNG next to the binaries. Separately, the frame test should confirm that the frame does not hold a system-wide Alt+F4 hotkey. Unregistering id 10001 on the frame must fail, which pins down that no such registration exists.